Saves that wait for the write still build the whole encoded XML in memory first. Only background saves hand the writer a snapshot. A large databank therefore costs a full in-memory copy on every waited save, and the save path has two ways of producing bytes. Every save, waited or background, should hand the writer a snapshot and let it stream the file.

Today MakeSaveJob takes a TDocumentBytes argument. With ByWriter it stores bank.Snapshot() in job.Document. With Now, the default, it stores bank.EncodedXML() in job.XML. SaveBank asks for ByWriter only when a writer exists and the wait is TSaveWait::Started; every other save encodes the full document up front. The snapshot already gives what the waited path needs. It costs only what changed since the last snapshot, and the writer streams it through the layers into a temporary file, so disk stays untouched until the whole file is written. Because a snapshot is also what keeps later edits out of what is saved, I can drop the choice and always snapshot. I remove the enum and the default parameter, and rewrite the header comment to speak of a snapshot rather than bytes.

The exception handler still shows SCouldNotSaveXMLStream if Snapshot throws. What still needs checking is whether a waited save without a writer, where background is false, can consume job.Document, and whether job.XML has other readers. A test should run a waited save and a background save and check that both produce the same file, and that an edit made after MakeSaveJob does not reach the written file.